The invoice fuzz target still uses the old recording message sink, included from a parent directory, and checks its `confirmations` field. Other tests have moved to the shared recording-messages helper, which records `questions` instead. The fuzz target should use that same helper so it builds alongside them and keeps asserting that the readers report only errors.

In `fuzzReader` the target writes the fuzz bytes to a file and runs either the L'Oréal reader or the common reader. It records what they say in a `RecordingMessageSink`, taken from a header one level up. Then it requires that the recorded errors equal exactly the outcome's expected message, and that `informations` and `confirmations` are both empty. The reader tests and the file-cleaning tests now include `RecordingMessages.h` and use a `RecordingMessages` object. So the fuzz target should switch to the same type, not keep a second copy of the helper that could drift out of step.

I change the include to `RecordingMessages.h` and declare `RecordingMessages messages`. The recorder now names its yes/no prompts `questions`, so the emptiness check uses `questions` where it used `confirmations`. The meaning of the check does not change: readers only ever report errors. The fuzz build's include path probably needs a look, so that the new header resolves without the `../` prefix.